The analyzer's dump-frame layout is written down twice: once for the capture engine, counted from the start of the Ethernet frame, and once for the Wireshark plug-in, counted from the ASnd payload. The record-length and next-record rules are also implemented separately on each side. The fuzz harness for the analyzer-frame layouts walks the dump through the plug-in's private copy. That means it only checks one of the copies, and the two can drift apart unnoticed. The harness's dump walk should read the single shared description of the dump format, using the dissector's reading of the dump size. Any layout change should then be exercised against the code both sides really use.

Today `dump()` in the harness takes every offset from the `ta5521` namespace: the 18-byte header length, the size and count offsets, and the 8-byte subframe head with its timestamp, size and flags fields. It then computes each record's data length and the next offset with `ta5521::subframe_data_length` and `next_subframe_offset`. Those offsets count from the byte behind the ASnd service id, because that is the buffer the POWERLINK dissector hands on. The capture engine has its own `dumpframe` constants counted from the frame start, plus its own capacity and next-offset code. Since that namespace is going away in favour of the shared dump format, the harness has to move to `dumpframe` as well.

I'll alias the namespace and convert the frame-relative offsets to buffer offsets with `payloadOffset()`: the dump size, the count, and `kFirstRecordOffset` as the starting record offset. Record-relative fields need no conversion. For the arithmetic I'll call `recordCapacity` and `recordSpan` with `DumpSizeReading::kDissector`. That reading is what the plug-in does: a non-zero dump size is the data length, rounded up to 4-byte alignment together with the head. The capture-engine reading instead subtracts the head and steps by the dump size unrounded. Using the shared functions rather than re-deriving the formulas means the fuzzer now exercises the code both consumers call. The existing guards stay: the harness stops when the header or the data would run past the buffer, and it touches the last data byte with `at()`.

The invariant to pin down stays the same: each step moves strictly forward and keeps the offset's parity. For the dissector reading, the span is the head plus the data length rounded up to 4. That holds even when the dump size is 0 and the size field is 0, because the 8-byte head alone gives a positive step. It is worth also checking that `payloadOffset(kFirstRecordOffset)` equals `kHeaderLength`, so the first record lands where the old constant put it.